The console test that checks a Load which stops the host builds its own watchdog thread inline, with an atomic flag, a polling loop and an abort. Other tests that could deadlock will need the same guard. The guard should be shared and reusable, so a hung run fails at once with a clear message instead of hanging.

Today ALoadThatStopsTheHostClosesTheProgramWithoutADeadlock starts a std::thread that polls an atomic flag 600 times at 100 ms. If the flag is still unset it prints "deadlock: the program did not end after Load" and calls std::abort. After App->Run returns, the test sets the flag and joins. That is five includes and a dozen lines that any other deadlock-prone test would copy. I'm moving this into the shared test support as TDeadlockWatch. It takes a message and a timeout that defaults to 60000 ms, and it polls a steady_clock deadline every 50 ms. The message and the abort behaviour stay the same.

Here the test builds the watch with its message, runs the app, and calls End before the expectations. End sets the flag and joins only if the thread is joinable, so the destructor calling End again is harmless. The destructor also means that if an exception escapes between construction and End, the thread is joined rather than left running and taking the process down through std::terminate. Copying is deleted because the thread captures this. Once the inline watchdog is gone, this file no longer needs atomic, chrono, cstdio, cstdlib or thread. What the test pins down is unchanged: Run returns 0 and the dialog is shown once.